Three places decide which files in a report folder are the program's own temporary files, `~faxjob-<process>-<number>.tmp`: the Windows layer, the POSIX layer and the in-memory test platform. Each has its own copy of the rule, and the copies differ. Windows ignores letter case, but the test platform does not, so tests cannot model what Windows actually removes. I want one rule, written once and shared by every platform and the fake. It should ignore case and reject a user's `~faxjob-notes.tmp`. The Windows code should also use the same "temporary file" and "delete disposition" wording as the rest of the project.

Today the Windows layer builds its temporary names from `kLeftoverPrefix` and `kLeftoverSuffix`, which are only aliases of `kTemporaryFilePrefix` and `kTemporaryFileSuffix`. It checks found names with its own `IsLeftoverName`, which relies on an `EqualsIgnoringCase` that uppercases ASCII letters and an `IsDigits` helper. `RemoveLeftovers` looks for `prefix*suffix`, skips directories and names that fail that check, and sets the delete disposition on whatever it can open with no sharing. The fake has `IsOwnNumbers` behind case-sensitive `starts_with` and `ends_with` checks. The POSIX layer finds the last `~faxjob-` in the path and then parses the digits and dashes inline.

The trouble is that these three copies do not agree. The fake compares case exactly, while Windows folds case, so a test cannot show that `~FAXJOB-1-2.TMP` is cleaned up. The POSIX copy rejects a second dash after the first, the Windows copy splits at the first dash and requires digits on both sides, and the fake does the same. Any later fix would have to be made in three places, and one would probably be missed.

I want a single `constexpr` predicate in the header, next to the prefix and suffix constants, templated on the character type. That way the POSIX `std::string` paths and the UTF-16 paths on Windows and in the fake can all call it directly. Exporting the Windows `IsLeftoverName` would not work, because it is tied to `u16string_view` and the Win32 build. Being `constexpr` and `noexcept` also lets it be checked at compile time. It matches the prefix and suffix letter by letter, folding `A` to `Z` with `| 0x20` against the lowercase constants. For ASCII this gives the same result as the old uppercasing. The middle must be digits with exactly one dash, and the dash may not touch either edge or follow another dash. Names shorter than prefix plus suffix plus 3 are rejected at once.

On edge cases: a bare `~faxjob-.tmp` fails the length check. A name with one digit on each side is the shortest that passes. A narrow `char` above 127 is cast to `char16_t` and cannot equal an ASCII constant, so it is simply rejected. On POSIX I take the name after the last `/` and no longer search for the last `~faxjob-`. The process number then starts at that name's offset plus the prefix length, which `strtol` still reads up to the dash.

Other things change along with this. The aliases go away. The record writer's temporary path and `NewTemporaryName` switch to the real constants. `RemoveLeftovers` becomes `RemoveStaleTemporaryFiles` in its header too, so it matches `Files::RemoveStaleTemporaryFiles`, and its callers still need a look. Comments and locals that talk about a "mark" (`unmarked`, `marked`) should say delete disposition instead. The fake no longer needs `<algorithm>`, and POSIX needs `<string_view>`. The fake's check becomes "under this folder, no further backslash, name passes".

Tests should pin the predicate directly, ideally with `static_assert`. `~faxjob-12-3.tmp` and `~FAXJOB-12-3.TMP` should pass. `~faxjob-notes.tmp`, `~faxjob-12.tmp`, `~faxjob--3.tmp`, `~faxjob-12-.tmp`, `~faxjob-1--2.tmp`, `~faxjob-1-2-3.tmp` and the empty middle should all fail. A fake-platform test should show that an uppercase leftover is now removed, while a user's similarly named file and any held file stay.